Several statements in the DB grid source no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. Examples are the `FOptionsEx` default initialisation in the `TCustomdxDBGrid` constructor, the `find` lambda in `LinkGroupSummaryFields`, and the `ungroup` condition in `ColumnFieldChanged`. This makes formatter checks fail and adds noise to later reviews. The code should be laid out the way the formatter wants, with no change to what it does.

This file compiles and behaves correctly, but its layout disagrees with the formatter. The `find` lambda in `LinkGroupSummaryFields` sits on one line that runs past the limit, so its body has to move into a braced block on its own line. The `ungroup` initialiser in `ColumnFieldChanged` is currently aligned under the opening parenthesis after `Column &&`. That pushes its first line over the limit, so the formatter wants a break after the `=` and a continuation indent. The `FOptionsEx` initialiser in the constructor is the opposite case: it is broken earlier than needed, and the formatter packs `egoEnterShowEditor` onto the first line.

I am running the formatter rather than hand-editing only the lines that look long. Hand edits would drift from the tool's output again, and other files in the grid code need the same kind of rewrapping. Examples are the `found` and `sameField` conditions, the `stable_sort` comparator, and the layout string in the sorting test. Letting the tool decide keeps every file consistent. The `OptionsBehavior` concatenation in that test comes out oddly indented, but it is still the same expression.

The main risk is changing meaning by accident. I need to confirm that the set of `egoXxx` flags in `FOptionsEx` is identical before and after, and that the boolean grouping in `ungroup` keeps the same parentheses. No new test is needed for this file. The existing grouping, summary-linking and sorting tests should pass unchanged, and the formatter's check mode should report this file as clean.